The vertical, horizontal, trend-line and Fibonacci chart objects each carry their own copy of the same line-pen handling: colour, width and style accessors, the default pen, and the "Цвет линии / Толщина линии / Стиль линии" property entries. These copies can drift apart and each fix has to be made several times. The pen behaviour should be defined once and shared by all line-drawing objects, with the properties users see left unchanged.

Today kuChartObjectVLine keeps a private QPen m_linePen. Its setLineColor sets the colour only if it differs. setLineWidth passes the width through kuChartAnchor::lineWidthFor. setPenStyle accepts only values that kuChartAnchor::isPenStyle approves. setupItems rebuilds the pen from the core's contrast colour, width 1, solid. propertyInfo hand-codes the three pen entries. HLine, TLine and the Fibo base repeat the same pieces, with small differences: the Fibo base already names its pen linePen, and TLine also pushes the pen to its line item when the colour changes.

I will pull this into a shared mixin, kuChartLinePen. It holds a linePen member, the accessors, resetPen(core) and penPropertyInfo(name, hidden), which returns an optional. Each object inherits it next to its QObject-derived base, so the mixin itself must not be a QObject. The existing Q_PROPERTY lines (at least lineColor) still resolve through the inherited getters and setters. That means the mixin's accessors must keep the current names and signatures. TLine still needs its own setLineColor to update m_lineItem, so it calls the mixin's version and then refreshes the item. The setter in the mixin has to be non-virtual-safe for that use. In VLine, the m_linePen rebuild in setupItems becomes resetPen(core), and every other m_linePen reference left in its drawing code becomes linePen.

Tests should check four things. Property names and labels stay the same for each object. Out-of-range widths and styles are still handled through lineWidthFor and isPenStyle. A fresh setup gives a width-1 solid pen in the contrast colour. Changing the colour on a TLine still updates its drawn line.